Loading a large dictionary costs more memory and time than it should. Today the whole file is read into a heap string and then copied again into the store's image, which probably grows piece by piece as the copy goes. At peak the file's bytes are in memory at least twice. I want loading to read a regular file's bytes only into the store's image, with the image sized once up front. Every error must stay exactly as it is today. That covers a missing file, a directory, a FIFO, an empty file, an oversized file and any file that is not a dictionary.

Right now `LoadDictionary` calls `ReadFileBytes(path)` into a `std::string`, checks it with `NotADictionaryReason`, and then hands the bytes to the store through the read-only in-memory `File` adapter. `LoadFromFile` copies them in `DICT_COPY_CHUNK` pieces into `m_image`. That adapter only wraps a `string_view` and has no way to report its length, so the image cannot reserve space. The result is a full heap copy of the file plus a growing image. For a large dictionary that is two full copies and probably several reallocations.

I plan to map the file read-only instead and pass the mapping's view to the same checks and the same adapter. I will also give the adapter a `Length()` so the store can reserve once. The mapping is only an optimisation. I take it only for a regular file whose size is above zero and no larger than `MemFile::MAX_LENGTH`. On any other case or any failure I fall back to `ReadFileBytes`, which already produces the right messages, so there is no new error path to keep in step. Opening with `O_NONBLOCK` keeps a FIFO from hanging the open before `fstat` rejects it. `O_CLOEXEC` avoids leaking the descriptor. The descriptor can close right after `mmap`, because the mapping outlives it. An empty file must not be mapped, since a zero-length `mmap` fails and `munmap` of an empty view would be wrong. The destructor therefore unmaps only a non-empty view, and the wrapper is non-copyable so it is never unmapped twice.

Other `File` implementations need a look to confirm `Length()` has a sensible default, probably returning nothing. Tests should pin down three things. A regular dictionary loads to the same count and fields as before. An empty file, a directory, a FIFO and a missing path give the same messages as now. The adapter reports its byte count through `Length()`.